Tests and new-archive workflows need to start from a fresh, empty archive file, not an existing one. The database layer should offer that without duplicating its connection setup. The Torino column `To` is an SQL keyword, and that trap should be documented where SQL is written.

The Database class has a private default constructor and keeps its connection name and path. Adding a way to make a new file by copying the open logic would duplicate the connection naming, driver setup and error reporting. I will add one private static helper, apri(path, crea, error), that does the shared work, and have opening and creating both go through it. The crea flag keeps the two intents apart. With SQLite, opening a missing path quietly makes an empty file, so the open path probably has to refuse a missing file when crea is false. What create should do with a file that already exists still needs a decision.

Schema SQL will now be written by hand, so the header comment gets a warning: `To` must be written as "To", also after a table name. Tests should create the archive in a temporary folder and build EstrazioniLotto with the quoted column. They should then pin down seek "=", NoMatch, addNew, edit, update and delete. They should also check that dates are stored as ISO text, read back as DD/MM/YYYY, and sort chronologically.